Ctrl-C does not stop a click simulation that keeps its per-slot records, or the restore of a saved result that holds them. Before the simulation starts, each detector record of up to a billion slots is zero-filled in one uninterruptible pass on the calling thread. On restore, the scan that checks every record byte also runs to the end without looking for a signal. Both can hold the interpreter for seconds. The wanted outcome is that Ctrl-C is honoured throughout, that a kept record costs no extra full pass, and that the records produced are unchanged.

Today run_clicks calls assign(n_slots, '\0') on record_d0 and record_d1 up front, but only resizes record_bit, because the slot-flags pass already writes each slot's bit. Zeroing the two click records is a separate serial pass over the whole buffer that nothing can interrupt. Its only purpose is to give the detector pass a cleared slate to set clicks on. The slot-flags pass already visits every slot k, and writes record_bit[k - delay]. So it can also clear record_d0 and record_d1 at the same index, which folds the clearing into work that already happens. I would rather not keep the up-front clear and pace it in pieces. That keeps the extra pass, whereas folding the writes in removes it. So the records are only resized, and the new comment states that they start uninitialised. That probably relies on the record type no longer being a plain std::string, whose resize would zero the bytes anyway. I need to check that the Bytes data type leaves the bytes uninitialised on resize.

The risk is in the ordering and coverage. Every index from 0 to n_slots - 1 has to be written by the slot-flags pass before the detector pass sets any click. If some slot were skipped, for example by the delay offset at either end, uninitialised bytes would reach the caller. I also need to confirm that the flat-mode detector pass runs strictly after the flags pass, not concurrently with it on overlapping chunks.

In restore, the per-byte validation loop gets a gil::Pace that ticks once per slot, matching how the other long scans look for signals. The bindings to r0, r1 and rb become const auto&, so they follow whatever type record data now has. Tests should check that records with and without delay match what they were before, byte for byte. They should also check that restore still rejects bad record bytes and mismatched record sizes with the same messages.